The ASPI shim checks for INQUIRY using the bare byte 0x12. The drive's command table now names its opcodes instead of using hex literals. This check should use the same named opcode, so both places agree and readers don't have to decode magic numbers.

In ExecuteScsi, when the addressed logical unit does not exist, the code follows SPC-3 6.4.2. If the CDB is INQUIRY and there is a data buffer, it zeroes up to 36 bytes and sets byte 0 to 0x7F, meaning peripheral qualifier 011b and type 1Fh. Every other command gets LOGICAL UNIT NOT SUPPORTED. The INQUIRY test compares cdb[0] against the literal 0x12. Meanwhile the drive's dispatch table is being switched to names such as mmc::INQUIRY, which live in the Mmc header.

I'll include that header and compare against mmc::INQUIRY. I'm not adding a local constant here, because a second definition could drift from the shared one. Behaviour should not change, provided mmc::INQUIRY equals 0x12, and I still need to confirm that in the header. The 0x7F byte and the 36-byte limit are response data, not opcodes, so they stay as they are. A test should send INQUIRY to a missing LUN and check that byte 0 is 0x7F. It should also send another command and check that it is still rejected.